On the KQ240 window, an average in the statistics fields can show the wrong last digit when the exact value falls halfway between two tenths. For example, two readings of -39.9 ℃ and -39.8 ℃ average exactly -39.85 ℃, which should show as -39.9 ℃. In ℉, an average of -39.75 ℃ is exactly -39.55 ℉, which should show as -39.6 ℉. Averages should be rounded half away from zero on their exact decimal value. This must hold in ℃ and ℉, for real-time and stored data alike. Displayed statistics must match what a user works out by hand.

The KQ240 averages are probably still worked out and formatted in binary floating point, as KQ257's statistics were before it moved to the frame decimal helpers (exact_reading, exact_mean, rounded_text, exact_fahrenheit). A value like -39.85 has no exact double form, and a mean worked out in doubles can land on either side of the tie, so fixed-point formatting to one decimal can go the wrong way. The ℉ conversion through ×1.8 adds another inexact step. The KQ240 display code still needs a look, and probably needs the same exact-mean path. I want a test that pins the behaviour down first.

The test opens a KQ240 window, starts and pauses it so nothing but the fed records arrives, and optionally clicks radioButton_2 for ℉. It then feeds two records of raw tenths, either as real-time or as stored data, and compares the average fields lineEdit_17 and lineEdit_18. I make it data-driven over stored/real time × ℃/℉, so one code path cannot be fixed while another stays wrong. The readings are {-399, -398} and {-399, -396}, so the averages are -39.85 ℃ and -39.75 ℃. Each is a tie in ℃, and the second is also a tie in ℉.

The expected text must not be computed with doubles, or it would copy the bug. The sum of two tenths readings over 20 gives the ℃ average, so hundredths of ℃ are sum × 5 and hundredths of ℉ are sum × 9 + 3200, both exact integers. I round to tenths by adding ±5 and dividing by 10. C++ integer division truncates toward zero, so that gives half away from zero for negatives too. I then format the sign, whole part and digit by hand. The values are negative on purpose, because that is where a naive round-half-up would also differ. The zero channels are left unchecked.